The date tests never check the week and weekday helpers at the far edge of the supported range, 1900. A wrong ISO week number, week-year, weekday or day index for early 1900 dates would go unnoticed. These edge dates should be tested.

The Datum test for month differences and leap years already covers datdiff across 1901 to 1982. It does not exercise datisowoche, datwochentag or dattagnummer near the lower boundary. I want to pin facts that are easy to state and easy to get wrong. 1900-01-01 is a Monday, so it falls in ISO week 1 of 1900. 1900-12-31 is also a Monday, and because that week holds 1901's first Thursday, it belongs to week 1 of 1901. That checks that the week-year can differ from the calendar year.

The assertions are a week of 1 with year 1900, a week of 1 with year 1901, a Monday encoded as weekday 0, and a day number of -365 for 1900-01-01. The last two imply that the epoch is 1901-01-01 and that 1900 is not a leap year. I place these checks just before the 81-year datdiff case so that they sit with the other boundary assertions. This is probably test-only work, unless the helpers turn out to mishandle this boundary.